The web host turns the page's mouse and keys into machine input inside browser-only event handlers, so none of it can be tested without a browser. There is also a visible bug. When a drop-down list on the page has keyboard focus, reached by Tab, the arrow keys, Home, End and the page keys still go to the game, so the list cannot be worked from the keyboard. Only buttons and inputs keep Enter and Space.

I want three rules to be testable outside the browser, and I want them pinned by tests:
- A click lands on the screen pixel drawn under it.
- The mouse driver sees only left, right and middle buttons.
- A focused control keeps exactly the keys that work it.

Today the Emscripten handlers hold the rules themselves. `onMouseMove`, `onMouseDown` and `onMouseUp` subtract `zavik_area_left()`/`zavik_area_top()` from the client coordinates and call `WebHost::pointer`. The down and up handlers then map the DOM button through a local `buttonBit` (0→1, 1→4, 2→2, anything else 0) and call `WebHost::button`. `onKeyDown` first asks `zavik_control_takes(e->key)`, which returns true only for a `BUTTON` or `INPUT` that is `:focus-visible` and only for Enter or Space. Otherwise it builds a `PageKey` and calls `WebHost::key`. All of this is JavaScript glue or static functions beside it, so the test file for the page's rules can only check `pageKeyOf` and the canvas size.

The drop-down bug comes from that JS check. A `SELECT` falls through as "no control", so every key the game reads goes to the game, and the handler returns `EM_TRUE`, so the browser never moves the list. My fix is to split what the page knows from what it means. The JS side reports only which kind of control is focused (none, a button or box, a drop-down). A plain function decides whether that control takes a given DOM key. A button keeps Enter and Space, as now. A choice keeps Enter, Space, the arrows up and down, Home, End, PageUp and PageDown. Escape and letters stay the game's. I could have just added `SELECT` to the JS test, but then it would stay untestable, and the point is to test it.

I do the same for the mouse. A pure function takes the event kind, the client point, the DOM button, the area's corner and the `Letterbox`, and returns the `HostEvent`s in order. The pointer move always comes first, so a press counts where it happened, and a button event follows only for a down or up with button 0, 1 or 2. Back and forward buttons produce just the move, since the mouse driver knew three buttons. The place is the centre of the CSS pixel under the pointer, client minus corner plus 0.5. `clientX` is an integer, so without the half a click at a pixel's left edge could round into the previous screen pixel. The key path becomes a small function too. A character gives a `text` event, a named key gives a `key` event, and `none` gives nothing, so `onKeyDown` can return `EM_FALSE` when the list is empty.

On `WebHost`, `pointer`, `button` and `key` give way to `mouse(what, client, domButton)`, which still needs the area corner and the current letterbox. `push` becomes public and takes a vector of events, so one call queues the whole sequence and wakes the loop once. I still need to check that the body of the new `mouse` reads the area corner the same way the old handlers did.

The tests should pin the order and kinds of events for each case. That covers move alone, down and up with each mapped bit, and buttons 3 and 4 giving only a move. They should also check that the move carries the half-pixel offset and the letterbox it was given.

Separately, for a 1000×800 area at (30, 70), I want a sweep over screen pixels. For each one I click at the floor of the CSS centre where it is drawn, and check that `driverPosition` gives that pixel: column halved equals x, row equals y. At the edges, the picture's first corner gives column 0, row 0, and the last corner gives 639, 199. Clicks on the bars above and below clamp to rows 0 and 199. Finally, a table of control and key cases covers `controlTakesKey`, and a few key cases cover the event conversion, including a Ctrl shortcut giving nothing.